This class's public interface exposes `configuredLimit()` and `updateButtonsLayoutWithTriangleHypotenuse(float)`. Both are internal helpers, and outside code can call them or come to depend on them. The public surface should contain only what callers actually need, so the class can change its internals freely without breaking anyone.

The header currently declares `configuredLimit()` publicly. It reads the configuration's "audio_time" and falls back to 13 when that is absent. `updateButtonsLayoutWithTriangleHypotenuse(float h)` is also public, and it shares a comment with `getPoint()`. Both read as implementation details of the recording and target-flying behaviour. I am moving both into the private section next to `initStyle()` and the other helpers. I am splitting the shared comment so that `getPoint()` keeps only "where the targets fly out from", and the layout helper gets its own note ("0: the resting one"). This matches how `frameOfReceivedView()` and `complaintTypeForIndex()` are being made private in the complaints controller. The alternative would be leaving them public for tests, but that exposes internals permanently.

Before compiling, I still need to search for outside callers. These would probably be tests calling `configuredLimit()` to check the default of 13, or driving the layout with a given hypotenuse. Any such test should instead go through the public behaviour, for example `isValidRecord()` or the tap handlers. The declarations themselves are unchanged, so nothing else in the class should need to change.